Several headers and sources in the compiler's measurement and calibration code still break the project's line-length and comment-alignment conventions. Some declarations run past the column limit, and some trailing comments are padded to a column that no longer lines up with the fields beside them. Examples are ChargeMeasurementTime, the CalibrationRangeRecord and ExcitationCalEntry fields, and the EmitMeasurement family. The goal is to bring these files in line with the formatter's output so that later edits produce clean diffs. Behaviour, struct layout and signatures must stay exactly the same.

In this header the ChargeMeasurementTime declaration is one long parameter line that runs past the width the rest of the project wraps at. The trailing comments on CalibrationRangeRecord (offset, integrationTicks, flags) and ExcitationCalEntry (millivolts, reverseExcitation, rangeIndex, calibrationRange) are padded to a fixed column that does not match what the formatter produces. The struct contents themselves are fine; the layout is the only problem. Probably these spots were hand-aligned or written under an older, wider column limit, so every formatter run touches them and adds noise to unrelated work.

I want the formatter's output, not some hand-picked alternative. For ChargeMeasurementTime that means wrapping after singleEnded so that settle, excited and options go on the continuation line, aligned under the opening parenthesis. For the comments it means collapsing each run to the formatter's own alignment: within each run of consecutive commented fields, the comments sit two spaces past the longest declaration in that run. I am deliberately not reordering fields or renaming anything. The static_asserts on sizeof(CalibrationRangeRecord) == 32, offsetof(offset) == 16 and sizeof(ExcitationCalEntry) == 12 stay as they are, and they confirm that the layout is unchanged.

The same pass has to cover the matching definition of ChargeMeasurementTime, SlowTimeSlot, LastExcitationEntry, the EmitChannelMeasurement and EmitMeasurement prototypes and definitions, EmitSw12/EmitSwVx, and the MeasurementOptions comment block. That keeps the declarations and definitions wrapped the same way. No test needs new assertions: the existing build and the static_asserts show that nothing semantic moved, and a formatter check run in dry-run mode should then report these files as clean.